The reprint entry point takes eleven positional arguments, and three of them (the port code and the print-list and print-item flags) do nothing; the header says they are only carried for callers. Every caller passes throwaway strings. Make the call say only what a reprint needs: which rows, which printer, and whether to preview.

Today PrintKPortB takes the grid and then the row range, pvKPort, pvPrinter, pvPrintList, pvPrintItem and pvPreview, followed by the surface, the ticket printer and the connection. The header comment says the function itself does not use pvKPort, pvPrintList or pvPrintItem. So every test, and this benchmark, passes "PK" and "Y"/"N" strings that change nothing. With that many same-typed arguments in a row, a swap is easy to miss. I am replacing the middle run with one small aggregate holding the first row, last row, printer and preview flag, so a call reads as a brace list. I keep it as a plain aggregate with defaults, not a builder or a set of overloads.

Every caller has to move to the new form. That covers the reprint tests, the injection tests, the restart test, the CUPS and raw-queue tests, and this benchmark. I still need to look at whether any production caller passed the dropped values on somewhere. The tests should still pin down the outcomes, job counts, KSMark updates and preview behaviour under the new signature.